Several source and test files in the project do not follow the agreed formatting style. Lines run past the column limit. Small structs are squeezed onto one line. Multiple case labels share a line. In this shell test file, ArrangeDeal calls and the table of window cases in the title-bar test are too wide. The code should be brought into line with the project's formatter configuration, so that running the formatter on an untouched tree produces no changes and reviews are not cluttered with incidental whitespace. Behaviour must stay exactly the same.

Right now the shell tests have two ArrangeDeal calls, in QuittingAfterAGameOverDoesNotWarn and AGameOverIsSavedAtOnce, written on one line. The five-card row and the refill argument run past the column limit the formatter enforces. The Case struct in OwnTitleBarsKeepTheContentsAndOnlyTheCloseBoxesTheWindowsHave is declared on a single line. Two of its initializers, for the SingleWindow<EnterNameForm> and SingleWindow<RankingForm> entries, are also too long. Other files have the same problems: the ClientTitleBar constructor's initializer list, case labels sharing a line in its eventFilter, one-line Case structs in the play, main-form and game-state tests, and long StartWithRow calls in the play tests.

I want to apply the formatter's own output rather than hand-wrapping. That way a later run is a no-op, and nobody has to argue about where breaks go. Concretely, the ArrangeDeal refill argument wraps onto a continuation line aligned under the opening parenthesis. The Case struct expands to one member per line. The long case initializers break after the window pointer, or before the trailing bool, wherever the formatter chooses. I am not going to rename anything or restructure the tables, and I am not going to change card values, Win amounts or click coordinates. The point is that these edits carry no semantic weight.

The edge case is making sure nothing in an initializer moves between elements. For example, the RankingForm entry must still pair CommandClose with true, and the EnterNameForm entry must still pair StartingButton with false. Trailing comments, like the one after Pick(2) in the play test, get realigned, not dropped. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to do on these files.